Rows that refresh while the app runs, such as uptime, battery level and status, and the network address rows, get fresh display text, but their typed value stays stale. A report built from typed values then disagrees with what the screen shows. The typed value should follow every such refresh.

Right now the catalogue has only the modifyValue_keyToSearch_newValueForKey_DisplayThisInfo_ReportThisInfo helpers. They rewrite a row's text and flags, for an ItemList or a PageList. Rows also carry a typed `data` field, and nothing updates it when the uptime timer, the battery notification or the network check fires. I could widen the existing helpers to take a TypedValue too. But they are already long-named and each is called with its own text. A separate modifyData_keyToSearch_newDataForKey pair, overloaded for both containers, keeps those calls as they are. The pair sits right next to them, so a reader sees which rows change together. The cost is a second search by key, which is cheap.

For the network rows, the text "Not Available" must not turn into a string value. So AddressRowValues gets a per-slot `found` flag, set where the address is looked up, and a data(slot) accessor that returns an empty TypedValue when no address exists. Uptime seconds and battery percent also need to map a missing figure to an empty value. Tests should pin batteryPercentData on a negative level, and rounding such as 0.985 to 99.